The hourly health summary says how many bytes were forwarded and how many frames the capture dropped, but it says nothing about frames that were captured and then not used. When a terminal goes quiet, I can't tell whether its traffic is arriving as IPv6, as later IP fragments, cut short by the snap length, or as something other than TCP/UDP. The decoder puts all of these into one "other" bucket. I want the hourly summary to give, for that hour only, a count of frames not taken for each reason: not IPv4, fragmented, truncated, and not TCP/UDP.

At the moment DecodeIpv4 returns kOtherFrame for every rejection. That covers a short IPv4 header, a version other than 4, a header length under five words, a protocol that is neither TCP nor UDP, and a non-zero fragment offset. The link-layer finders return only a bool, so "the header was cut off" and "the header announces something other than IPv4" look the same. There is also a misclassification: when the transport header is too short to hold the ports or the TCP data offset, the decoder returns the half-filled decoded frame, which is kNoPayload. A snap-length cut is then counted as an empty packet. The summary can only report reasons the decoder tells apart, so the decoder has to change first.

I'll split kOther into kNotIpv4, kFragment, kTruncated and kNotTcpUdp. The link finders will return a FrameKind: kTruncated when the type or family cannot be read, kNotIpv4 when it names something else. In DecodeIpv4 the order of checks matters. Version comes first, then header length, then protocol, then fragment offset. With that order an ICMP later fragment reports as not TCP/UDP rather than fragmented, which is what the operator actually cares about. A header-length or data-offset field below five words counts as truncated. A frame cut after the TCP data offset but before any payload stays kNoPayload. The decoder tests need cases cut at each header boundary. The link-layer loop should assert kTruncated for every cut before the UDP ports are complete.

For reporting, RunHealth will take a reference to the run's frame counts. Summing everything since startup would hide changes within an hour, so each summary should report the difference from the counts at the previous summary. The first baseline is the counts at construction. The test pins this down with a fragment added before the watch begins. That fragment must not appear, so the first summary shows 3 fragmented, not 4. A later summary, after one truncated frame, must show only that frame, with zeros for the rest.

The first summary should also show reasons with no frames as 0, and format counts with thousands separators ("1,204 not IPv4"). The new section goes after the existing capture-drop text, separated by "; not taken:". Payload and no-payload frames are counted but left out of that section.